With some attribute editors showing, the main window asks for more room than a 1024×768 screen has. The window should fit a screen of that size whichever editor is shown (quarter, technical documentation, land owner, land parcel, land use or neighbour). The editors must still be placed inside the window's attribute panel, even if they no longer sit directly in it.

Today the six editor forms (frmKvartal, frmTehDoc, frmZemVla, frmZemDil, frmUgodie, frmSmejnik) are direct children of the window's attribute panel. The window's minimum size hint probably grows to fit whichever form ShowSemForm makes current. A tall or wide editor then pushes the window past a 1024×768 screen. The likely fix is to put the forms inside an intermediate container that can shrink below the forms' own size, most likely a scroll area in the panel. Then the panel's own minimum no longer depends on the form inside it.

That breaks the existing wiring check, which wants each form's parentWidget() to equal window->attributePanel(). I'll relax it to attributePanel()->isAncestorOf(form). That still checks that each form lives inside the panel, but it allows the extra layer. The new test goes through every Editor value, calls ShowSemForm, and checks that window->minimumSizeHint() stays within 1024 wide and 768 high. It streams the editor number into each failure so I can see which form is too big. Checking every editor, not just the default Kvartal, matters because each form has its own size. The quarter-editor height check through the hooks has to keep passing.